When a save slot is found damaged, the reason given for it ("the file has the wrong size", "the file cannot be read", "its header disagrees with its game") is a full sentence. It is probably too long where players see it beside the slot. It should be a short label that fits.

Right now scan_slot checks three things and records the first failure in s.damage. It checks that the file size equals sizeof(SaveFile). It checks that the first SCAN_BYTES can be read. It checks that the stored header matches save_header_of applied to the game-state prefix. Then mark_damaged_picture marks the slot. The three reasons are phrased as sentences. I think they are too wide wherever the menu draws them, although I still need to confirm where s.damage is rendered. I could clip or wrap the text at draw time. That would leave odd half-sentences, so I'll pick terse wording at the source instead: "wrong size", "unreadable" and "header disagrees". The checks and their order stay the same. Only the strings change.

Before that, I need to look for any test, golden file or lookup that compares against the old phrases, and update it. A test should damage a slot in each of the three ways and check that the matching short reason comes back. It should also check that the slot is still marked damaged.